The two engine event handlers for attachments, one for an updated attachment and one for a deleted attachment, each contain their own copy of the same code. That code looks up the attachment's text message by id and writes a critical log line when the message is missing. Because the code is duplicated, the lookup or the log text can drift apart between the two handlers. The handlers should share a single lookup that logs the same way for both. Neither handler should change its behaviour: each still stops quietly when the message is missing. The comment on the push-notification builder should also say what the push contains.

Both attachment handlers in EngineEventHandler call getTextMessageByTextMessageId on the text message engine. When the result is null, each writes "TextMessage not found by textMessageId=" followed by the id through qCritical().noquote() and returns. The update handler only needs to know whether the message exists and does not use the message afterwards. The delete handler needs the message itself, because it takes the roomId from it to choose the connections that receive AttachmentDeletedEvent. The update handler instead gets its room from attachment.roomId(). The only difference between the two copies is where the id comes from: attachment.textMessageId() in one, event.textMessageId() in the other.

I will move this into a free function next to the other helpers in the anonymous section, such as sendToEachConnection and textMessagePushNotificationFor. It takes the Engine and the id, logs on a miss, and returns the message, null or not. Returning the message is better than returning a bool, because the delete handler needs the message and a bool would force it to look the message up a second time. The function does not return early itself; each caller checks isNull() and returns. The log text must stay exactly the same, since logs or tests may match on it. The function depends on nothing in the server except the engine, so it should take an Engine* and not the server. While I am there, I will expand the comment on textMessagePushNotificationFor. According to the comment I'm writing, the author's name is the title and the message text, cut to 256 characters, is the body. That limit is enforced somewhere in the function body, so I'll check it still reads 256 before writing the comment.

There is no behaviour to add. A test should pin down that, for a missing text message, each handler writes the critical line with the right id and sends nothing. For a present message, the update event should reach the room of the attachment and the delete event should reach the message's room, as they do now.